On family C models, the camera control bar always sits to the left of the main window. When the main window is at the screen's left edge, the bar hangs off the screen and cannot be reached. The bar should stay wholly on screen, and it should keep following the window as before.

Today CameraBarTopLeft takes only the main window's top-left and the bar's width. It puts the bar at the same top, with its right edge 2 pixels past the main window's left edge. Only the move handler in CVexloDlg calls it; OpenCameraControlBar hard-codes the same placement with its "- 43" offset. Nothing checks the result against the screen, so a window at the left edge pushes the bar off it. I'll change the function to take the main window's rect, the bar's size and the screen rect. It keeps the left-hand place when that fits. Otherwise it mirrors the bar to the right side, its left edge 2 pixels inside the main window's right edge. If neither side fits, it moves the left-hand place onto the screen.

An empty screen rect means no screen is known, and then the left-hand place is kept unchanged. The caller in OpenCameraControlBar should build the centred main rect and call the helper, passing the work area as the screen. The move handler should pass its rect and WorkArea(). Tests should pin three cases. With room on the left, the bar stays at the old spot: a window moved to (300, 200) puts the bar at (257, 200). With the window at the work area's left edge, the bar sits on the right at left + width − 2 and is wholly contained. With a window nearly as wide as the work area, the bar is still contained.